When a never-ready fault is added for the byte whose ready line is already pending, the fault's hold is measured from when that byte's ready was first based, not from the moment the fault is added. If time has moved on, the hold is shortened or already over. The ready line should drop immediately and stay low for the full hold from that point.

In AddFault, when a NeverReady fault matches the pending ready (same m_readyTelegram and m_readyByte, with m_readyPending set), I re-run ReadyFor with the stored m_readyBaseNs. That base is when the ready was originally scheduled, and m_nowNs may already be past it. ReadyFor probably times the fault's hold from the base it receives, so a late-added fault gets only what remains of the hold, or none. The existing comment treats this as simply raising the line again under the fault, which hides the timing problem.

My fix passes std::max(m_readyBaseNs, m_nowNs) as the base. Always using m_nowNs would be wrong when the base is still in the future: the ready is not up yet, and moving it earlier would shift when it would normally appear. I also correct the comment. I still need to confirm that std::max is available here, which may mean including <algorithm>. Tests should cover two cases. First, add the fault after time has passed the base, and check that the line is low from now for the full hold. Second, add it while the base is still ahead, and check that the timing is unchanged.